The local engine can evaluate NVL, DECODE, LPAD, RPAD and WM_CONCAT, but the plant's statements also call many other Oracle functions. These include CHR, ASCII, CONCAT, INITCAP, TRANSLATE, INSTR, REPLACE, SUBSTR, LENGTH, the TRIMs, the REGEXP_ family, ROUND, MOD, REMAINDER, CEIL, FLOOR, SIGN, ABS, POWER, SQRT, LAST_DAY, NEXT_DAY, TO_DATE, TO_NUMBER, NVL2, COALESCE, NULLIF, GREATEST and LEAST. The engine should evaluate all of them the way the plant's engine does. That covers empty text as null, positions that count characters, and decimal rounding. It also covers 0.1 + 0.2 reading as .3, so results agree with the plant.

Today this header declares the number-to-text helpers (plainNumberText, applyNlsParameters) and the WmConcat aggregate. NVL, DECODE, LPAD and RPAD live in the null-and-padding source. Any statement that uses one of the other common Oracle functions has nothing in the engine to evaluate it, so those statements cannot run locally. Each function has to be declared here with the plant's semantics written beside it, because those semantics differ from what a C++ or SQL reader would assume.

I group the declarations by family: character, REGEXP_, numeric, date and NULL. Functions with optional trailing arguments take a span of Values; that covers INSTR, REPLACE, SUBSTR, TO_DATE, TO_NUMBER and the REGEXP_ functions. Their argument-count checks can then sit in one place instead of in overloads. The trims get a default set of a single space. ROUND has two overloads, one without a second argument and one with it, and that second argument is a digit count for numbers and a unit for dates. The date rounding itself is a plain DateTime function taking a unit string. The REGEXP_ functions are implemented in their own RegexpFunctions.cpp. regexpLike returns a bool with an isNull out-flag because it is a condition, not a value.

The comments carry the edge cases. Positions and lengths count characters, not bytes. A position of 0 means 1, and a negative position counts from the end. An empty result is a null. TRANSLATE drops characters of `from` that lie past the end of `to`, and any null argument, an empty `to` included, gives null. MOD(a, 0) is a and keeps the sign of a. REMAINDER rounds halves to even. A negative start makes INSTR search backwards. GREATEST and LEAST return null if any argument is null, and they compare in the kind of the first argument. A mixed argument list therefore converts to that kind, and a text winner after a numeric first argument comes back as a number. TO_DATE fills missing fields with the first day of the current month at midnight and puts RR years in the century nearest now, so it needs `now` passed in. TO_NUMBER without a mask reads the session's decimal character, and also accepts a point when the point is not the group character.

The numeric functions work on DecimalDigits so that halves round away from zero. For that, DecimalDigits::fromDouble has to stop taking the shortest round-trip text and instead round to 15 significant digits. A binary sum like 0.1 + 0.2 then reads as .3, as the plant's NUMBER holds it. numberValue exposes the same normalisation for results, and returns whole values as integers. As a consequence, the TO_CHAR test that expected ".30000000000000004" must now expect ".3".

Beyond the engine, the server side needs matching functions in a pcr1 library that the upgrade creates and grants to VORTA_USER. An old SUBSTR index has to be rebuilt over the library's SUBSTR. Text binds should be typed varchar so that two-argument functions accept a bind and a column together. Tests should pin NVL2, COALESCE and NULLIF on empty text. They should pin GREATEST and LEAST with mixed kinds and with a null. They should also pin ROUND of 2.675, MOD by zero, negative SUBSTR and INSTR positions, TRANSLATE with a short `to`, and RR years.